The Keldra controller simulator can lose datagrams, but every reply and status push it does send goes out at once. Real links are slower and less even than that. The client's timeout handling and link-health figures therefore get no testing against late or unevenly timed answers. I want a way to make simulated controllers answer later by a set amount plus a random spread. It should be settable for all controllers from the command line and for single controllers through script actions.

Today React sends each reply straight back with ::sendto on the slot's socket, and PushStatus does the same for every peer. The only disturbance on the way out is Lost(). The header's event loop already runs everything through a priority queue of Due items (Script, Motor, Activity), ordered by time and by an order counter. I would rather schedule a late datagram on that same queue than start a timer thread or sleep inside the loop. A sleep would stall every other controller. So I add a Send kind. Due only carries an index and a size_t entry, so the bytes and the destination need somewhere to live. I keep them in a std::map keyed by a running counter that is stored in Due::entry. RunDue looks up the entry, sends it and erases it, and it skips the entry if it is gone. A vector would grow forever; a map lets entries go away once sent.

Both send paths go through one helper, SendFrom. It reads the controller's delay and jitter, and it draws the jitter from m_rng so that --seed also makes the jitter repeatable. When the total is zero it still sends immediately. The per-controller values probably come from a Delay action on the controller, and Start applies the global options through that action. The test has to pin down three things: a delayed controller never answers sooner than its delay, an undelayed neighbour answers sooner than that delay, and with jitter the replies actually spread out.